Opening the comparator, or pressing the protocol window's comparator button, smooths the current record's leads in place. Each new comparator window smooths them again. The traces on screen drift, the frontal axes the protocol shows afterwards change, and repeated runs of the same record score differently. The comparison should use its own smoothed leads and leave the record exactly as loaded. Also wanted: the missing-library-folder warning should name the folder, a damaged histogram should draw without overflow, the Setup directory item should open the comparator's directory dialog, and "D1-V6" should fit its checkbox.

Right now `TVergelijkForm::FormActivate` runs `NormaliseLeadBaseline` over `state_.LeadBuffers` for every compared lead, guarded by the per-form flag `currentLeadsNormalised_`. The flag only stops one window from smoothing twice. Every new comparator window, including the one the protocol's comparator button builds, smooths the shared buffers again. The smoothing stacks. What the main view draws and what `FrontalAxis` measures afterwards is no longer the record as loaded. A second comparison starts from already smoothed data, so its scores differ from the first.

I could keep a "smoothed already" flag in the shared state. That would stop the stacking, but the leads on screen would still be altered for every other window. I'd rather have the form own a smoothed copy. I replace the flag with `currentLeads_`, a `unique_ptr<LeadBufferSet>` made on first activation from `state_.LeadBuffers` and run through one smoothing helper. The form exposes it as `CurrentLeads()`, and `RunComparator` takes those leads explicitly instead of reading the state. The pointer also serves as the "done once" marker. Other callers of `RunComparator` probably need the new argument too, and that still needs a look.

The directory warning currently shows a bare fixed text when the library folder is missing. The work-directory branch already builds `"%1 \"%2\""` by hand. One message builder that takes the folder serves both, so the user sees which path is wrong, for example `Cannot find directory "C:\Other"`.

For the normalisation view, a damaged file can hold counts like INT32_MIN or INT32_MAX. Scaling them into pixel offsets from the origin can overflow. I clamp only the extreme values to a point just off the drawing area. On an 800×600 canvas, from an origin at y 570 that is 1200 going down and -600 going up. A count that is large but not extreme, such as 700, must still be drawn as it stands. A small negative count, such as -5, must still dip just below its baseline.

The Setup › Directory item should go through the window registry and request the comparator's directory dialog, so it is testable with the command-window observer. The D1-V6 checkbox gets two more pixels, and the lead boxes after it shift by the same amount.

The tests pin these down. The activation test now checks that `state.LeadBuffers` is unchanged, and that the form's leads equal a copy smoothed once with `state.settings.Filter`. It also checks that lead I actually differs after smoothing, and that a second activation changes nothing. A new test opens three windows in turn, running the comparison twice in each. Every window must give the same score rows and leave the leads untouched. Then the protocol's comparator button, pressed twice, must leave the P and QRS axes equal to those measured before. The missing-folder test expects the quoted path. The drawing test checks the clamped endpoints of the width-2 curve segments against the numbers above. The Setup directory test records which window the observer is asked to open and resets the observer with a scope guard, so it cannot leak into later tests.